When a scan hears garbled bytes that name no address, every address still within its full wait is treated alike. It is never known which address was awaited when the bytes came. A second look should read in full only the address the garbled bytes came under.

Today Hearing hands each run of bytes that forms no reply to `sink_.noise(bytes, at)`. That covers bytes before a "$", a line too long to end, and a cut-off tail at `end()`. The sink learns only the time. FirstPass can then only mark every address sent within `FullWaitMs` as due for a full read. The `awaiting` address is already in scope in the loop, because `line` receives it, so I pass it to `noise` as well. In `end()` the listening is over and nothing is awaited, so I pass `std::nullopt`. The `SweepSink::noise` signature and every override must change with this.

In FirstPass, the default behaviour stays window-based but goes into a separate `unnamed_` set, so it is kept apart from `again_`. An `ownNoise` mode, for a second pass, puts the awaited address straight into `again_`. The test should pin the request order for a garbled reply under address 3: the three first-pass requests, the three asked again, then a full read of 003 only.